The rate-of-return search keeps its grid values (the start rate, and the coarse, middle and fine steps) private to its source file. Tests and other callers cannot refer to them, so they end up copying the numbers. The grids should be visible from the header next to the search's declaration so that everything uses one definition.

Right now RateOfReturnSearch uses kStart, kCoarseStep, kMiddleStep and kFineStep, all from an anonymous namespace in its source file. There is also a kPercent of 100 that is only used to scale the final result. The header already exposes kReturnRateLimit and the RateOfReturn struct. Because the grid constants are hidden, anything that wants to check the evaluated rates has to hard-code 0.0001 or 0.005 again. I am moving them into the header as inline constexpr values: kReturnStart, kReturnCoarseStep, kReturnMiddleStep and kReturnFineStep. The kReturn prefix matches kReturnRateLimit and avoids collisions in the shared namespace. The comment about r accumulating in extended precision and never being rounded to a grid moves along with them. I am dropping kPercent and writing 100 inline, because it is not a grid value.

The values themselves stay the same: 0.0001, kOneHundredth, 0.005 and 0.0001. So the search should behave exactly as before. I am also adding a note at the step lambda saying that subtracting 0.005 is the same as adding its negation. A test should pin down that the evaluatedRates sequence and the returned percent are unchanged. It could now build its expected trial rates by accumulating the exported steps with fp::add from kReturnStart.